When a reload of the staff list fails, the list keeps showing its old rows, even if the reload was triggered by a delete or an add that already changed them. It should drop those rows and say in the list why the load failed, with a "刷新" retry. The delete should also be tracked per record and be visible from other screens. The add-staff and permission screens should share one way of reloading the list before they navigate on.

Today ActorIndexController::getData keeps a bare `failure` string. On a failed call it sets that string, leaves `actors` untouched and toasts only when rows are in view. On a non-zero code it only toasts. So after a delete or an add, the list can go on showing rows that no longer match the server. I'll replace the string with a LoadState member. It begins before the call, fails with the cause (clearing `actors`) on a transport failure or a bad code, and succeeds otherwise, including the code-4 "last record gone" case after a delete. The toast for a non-empty list stays, because the empty list's text takes over only once the rows are cleared. `del` gets this, no update ids and the key "actor.del", so a delete in flight is keyed and can be seen elsewhere.

ActorInfoController::onAdd and ActorAclController::onSave each copy the same code: reload the list if it is registered, check both pointers, then navigate. A static reloadThen(caller, moveOn) holds that once, and it skips moveOn if the caller has gone. Tests should pin down that a failed reload empties `actors` with a failure state, that code 4 succeeds with an empty list, and that moveOn does not run once the caller is destroyed.